A deletion pass gives tests no way to act while it is under way, between one file and the next. So a file that changes after the scan but just before it is removed cannot be reproduced on demand. We want tests able to run their own step before each file is handled.

Today `DeletionPass::run()` starts a `FoundEntryRemover` and loops over `m_targets` while `stopRequested()` is false. For each target it either removes the file permanently or sends it to the trash. Nothing runs between targets, so a test cannot swap a file's contents at the right moment. One case needs this: the same inode rewritten, with its write time put back, where only the status-change time gives it away. The pass is probably built deep inside the form's deletion code, perhaps on another thread. Passing a callback through the constructor would mean threading test-only plumbing through that code. A process-wide hook, set through a static `setBeforeFileHook` and kept in a function-local static `std::function`, avoids that.

The hook is called at the top of each iteration, after the stop check. So a hook that asks to stop only takes effect on the next loop. When no hook is set, the cost is one empty check. The hook runs on whatever thread runs the pass, and it lives beyond one test. Each test that sets it must clear it in teardown, or later tests inherit it. A test should change a target in place from the hook, restore its write time, and check that the file is kept and reported.